The tar extraction tool's tests cover only clean packages and a single hand-built truncation case. Nothing checks how the tool behaves when a package has arbitrary damaged bytes in headers or contents, such as mangled names, sizes or type flags, or a cut at a random point. I want coverage showing that on such input the tool always ends with one of its normal exit codes rather than crashing. It must also never create files outside the target directory it was given. These packages can come from a server, so both guarantees matter.

The existing tests build packages with WritePackage from Dir and File entries and run the tool through RunTool with a ServerLine naming the package and a target. TruncatedPackageKeepsEarlierEntriesAndFails checks one specific truncation and expects exit code 1 with the earlier entry kept. There is no broad check for corrupted input. Header fields like names, sizes and type flags are where parsing bugs or path mistakes would probably appear, and a single handcrafted case cannot reach most of them.

I plan to build one clean package with a directory, nested files and a top-level file, then derive damaged copies from it in a loop. A std::mt19937 with a fixed seed keeps every round reproducible, which is why this is deterministic fuzzing and not random per run. Each round overwrites a few bytes. Half the time the position falls inside the first 512 bytes, the first header block, and otherwise anywhere in the file. The replacement byte is biased toward '/' and '.' so that damaged names are more likely to look like absolute or parent-relative paths. Sometimes the copy is also truncated. I will not predict an exact exit code, because a flip may land in file data and leave a valid package. Accepting 0, 1 or 2 says only that the tool stays within its known outcomes.

To check containment, each round extracts into base/target under its own base folder, and every path that Tree reports under that base must start with "target". After all rounds, the temp dir may hold only the base folders, the p-prefixed packages and clean.tar, so a write that escapes the base folder is also caught. The file needs the <random> include. I still need to confirm that Tree returns paths relative to its root and that testing::WriteFileBytes exists for writing raw bytes.